The on-screen window listing carries its own private X11 plumbing. It has its own display connection class that finds the default screen's root, its own wrapper that frees xcb replies, its own lookup for the COMPOUND_TEXT atom and its own query for the root window's size. The project has a shared X11 connection helper that covers the same ground, so this is duplicated code that can drift from the rest. The listing should rely on the shared helper for connecting, reply ownership, atom lookup and screen bounds. Its results must not change: the same windows, titles and off-screen filtering.

Today the anonymous-namespace Connection class does everything by hand. Its constructor calls xcb_connect, walks the setup's root iterator up to the returned screen number and keeps that screen's root. isValid() reports whether a root was found. The destructor wipes the EWMH atoms when they were set up and then disconnects. A local Reply alias with a wrap() helper puts every xcb reply into a unique_ptr that frees it with std::free. compoundText() interns "COMPOUND_TEXT" with only_if_exists set, so a display that never created the atom gives XCB_ATOM_NONE. Finally, rootBounds() fetches the root's geometry to build the screen rectangle that dropOffScreen() compares windows against.

None of this is specific to listing windows, and the shared helper covers the same jobs. So I plan to make Connection derive from that helper and keep only what belongs here: the lazily resolved COMPOUND_TEXT atom and the lazily initialised EWMH connection. xcb(), root() and isValid() will then come from the base. The copy restrictions presumably come from the base as well; I still need to confirm it deletes copying, because a copied connection would disconnect twice. I considered keeping a thin local class that wraps the shared one as a member, but deriving means readName, rootChildren and the rest keep calling connection.xcb() and connection.root() unchanged, so this is the smaller move.

The reply wrapper goes the same way. Every wrap() call becomes the shared dx11Reply(), and readProperty and attributesOf return DX11Reply. I am assuming that type is also a unique_ptr-like owner freeing with std::free. readProperty calls reset() on it, and the callers use get() and operator bool, so the shared type has to support all of those. The cstdlib and memory includes become unnecessary here. rootBounds() goes away in favour of connection.rootRect(). I need to check that rootRect returns an origin-anchored QRectF of the root's width and height, and an empty rectangle on failure, because dropOffScreen returns early on an empty screen.

Destruction order is the main subtle point. The derived destructor still calls xcb_ewmh_connection_wipe, and since derived destructors run before the base one, the wipe still happens while the connection is open. That preserves today's ordering. A second concern is compoundText(), which will call existingAtom("COMPOUND_TEXT"). That helper must keep the only_if_exists semantics, so that it gives XCB_ATOM_NONE rather than creating an atom the server lacks. Otherwise the compound-text branch in readName could match a type no window uses, though that is harmless. I also need to be sure the base behaves like the old constructor on a failed connection. It should leave the root as XCB_WINDOW_NONE so isValid() is false, and it must still disconnect even on error, as the old destructor did unconditionally.

The neighbouring test files are also dropping their hand-written main functions for QTEST_MAIN, along with their QT_XCB_GL_INTEGRATION override. That belongs to the same cleanup, but the listing code does not depend on it. If anything else in the project still hand-rolls an xcb connection or its own reply wrapper, it is a candidate for the same treatment. That needs a separate look rather than an assumption.

A test should pin down that behaviour is unchanged. The listing should return the same viewable top-level windows under a window manager and without one, where it falls back to the root's children. Titles set as COMPOUND_TEXT, UTF-8 and Latin-1 should still decode. A window moved wholly off the root should still be dropped, while one partly on screen stays. Running the test under a leak checker would also confirm that the EWMH wipe and the disconnect still happen exactly once.